Building a property list from text, or copying one, costs more than it should. Every item whose value is too long for a CString to hold in place gets a separate heap allocation. The per-item reading step also sits behind an out-of-line call, so the loop that appends parsed items cannot see into it. Lists with many medium-sized values are parsed and copied often, so this time adds up. I want parsing and copying to do fewer allocations and run a tighter loop. Items, labels, types, values and nesting must come out exactly as they do today.

Today this file holds the whole text reader. An anonymous namespace has SSE2 helpers: `blockMatches` builds a 16-bit mask of where a character appears in a 16-byte block, and `findEither` scans for either of two characters, a block at a time and then byte by byte at the tail. `countToClose` is marked always_inline but is local to this file. It walks braces from an open position, tracking depth, and returns npos when depth never reaches zero before `limit`. `ListReader::next` is defined out of line. It skips spaces, finds the first '{' or ':', reads the label, type and value, and moves `pos_` past the closing brace. `PropertyAccess::appendParsed` calls `next` once per item, so every item pays for a call it cannot inline.

The other cost is allocation. Each parsed item becomes a `CPropertyItem` built from fields, and a value longer than a CString's in-place capacity gets its own buffer. I plan to have the list's slab keep such a value in the item's node, between the in-place capacity and `kMaxKeptValue`. The slab then has to be sized in bytes rather than node counts. `OpenNextSlab` takes the byte count a node needs, so a node with a long kept value still fits in a fresh slab. `appendFields` carries that logic, and both `appendParsed` and `copyTree` go through it. The generic `append`/`prepend` take the item itself and ask for no tail bytes.

Once allocation is cheap, the per-item call to `next` is the next cost worth removing, so its body and its helpers have to be visible where `appendParsed` is compiled. I move `ListReader::next`, `countToClose`, `findEither` and the SSE2 block helpers out of this file into the header that declares them. I could instead keep `next` here and add a batch entry point that appends every item in one call. But that would tie the reader to `CPropertyList`, and this file should know nothing about that type. `closeByCounting` stays here as the exported entry and calls the moved `countToClose`. That function now takes a fourth argument, to which I pass npos. It is probably the value to return when no close is found, and I still need to check its meaning against the header definition so `closeByCounting` keeps returning npos on failure.

The reader's behaviour must not shift in the move. It returns false when `pos_` is at or past `end_` or fewer than two bytes remain, and when the first brace is not before the last byte. It also returns false when the brace index or brace counting finds no close, or when the label comes out empty. In the label:type{value} case it trims the label and type. Without a colon it falls back to `parseItem`. The 16-byte block loop must still stop at `to` and never read past it, and the prefetch 512 bytes ahead stays a hint only. Putting the reader in a header makes the non-SSE2 build path visible to more translation units, so it needs to compile everywhere the header is included.

Other places must follow. `storedValue` returns a string_view, so the writers put it directly. Callers of `append` and `prepend` in the list code pass the item instead of a lambda. `copyTree` copies from `storedView()`, so a kept value is copied as text rather than through `value_`.

Tests should pin parse results to what they are today. They should cover flat and nested lists, items with and without a colon, unbalanced braces, and leading whitespace. Values should cross a 16-byte block boundary and also end within a short tail. Value lengths should sit exactly at the in-place capacity, one past it, at `kMaxKeptValue` and one past it. A copied list must read back the same values, and must survive destroying the source list. A list with one huge kept value should force a slab larger than `kMaxCapacity`. `closeByCounting` should still return npos on unmatched braces.